The device page can be left showing stale state. When an operation or a page refresh finishes while other worker work, such as a timer arm, a window-shown change or a device code, is queued behind it, it skips telling the page. That later work never tells it either, so the final state is lost. The page should always end up showing the model's latest state once the queue drains, while bursts still coalesce into one update.

Today Run publishes after its operation only when m_worker.QueuedBehind() is 0. RefreshPage on the worker publishes only when no operation is running and nothing is queued behind. Both skip on the assumption that whatever is queued will publish later. That holds for another Run, but Tell, ArmTimer, SetWindowShown and DeviceCode go through m_worker.Post and never publish. If one of them is last in the queue, the change is dropped until some unrelated later publish.

I want to keep the coalescing rather than publish after every task. So I'll track a worker-only m_publishDue, set when the model changed and cleared inside Publish. A helper publishes only when that flag is set and nothing is queued behind. Every worker post is routed through a wrapper that runs the task and then calls that helper, so whatever runs last settles the debt. Run sets the flag unconditionally after its operation, so it still publishes as before when it is last. RefreshPage during an operation only marks the flag and leaves the publish to the operation's end.

Tests should cover two cases. A Run followed by a queued Tell must leave the page with the Run's result after WaitIdle. A refresh arriving with a timer arm queued behind it must still publish exactly once.